The document benchmarks no longer measure what the program actually has. Reading now hands its freeing and returning of memory to background work, and the main queue's idle work can hand more back to the background. That work leaks into whatever runs next: the first measured row after a cached save, or the next timed open. The memory benchmark also measures an opened document before its idle work has made the stored forms, and counts those forms under the save instead. I want each row measured without leftover work from earlier ones. I want memory reported both just after reading and once the idle work after opening is done, so the figures match what a user has a moment after opening.

Today `finishBackgroundWork` waits for the global thread pool, drains the main queue once, and stops. `saved()` builds the document for a size, saves its package, checks the bytes against `pf::writePropertyList` of the same tree, and returns. It does not settle any work the save left behind. `BM_DocumentOpen` resets the document inside `PauseTiming` and resumes straight away. `BM_DocumentMemory` waits only for the pool after `canvasWindowControllerDidLoadWindow` before taking its opened figures. By its own comment, it leaves the idle-time stored forms to be counted with the save.

That arrangement stops holding once reading frees its value tree in the background. `readFromCompositionData` now passes the tree to `pf::freeInBackground`, which releases it on a background thread and then, under glibc, trims malloc there. After `document.reset()` in the open benchmark, nobody waits for that work, so it competes with the next timed iteration. In `saved()`, whatever the save queued runs during whichever row happens to come first. Main-queue work can also post further work to the background, such as freeing or returning memory. A single wait-and-drain can therefore return while that follow-on work is still running.

I'll make `finishBackgroundWork` wait for the pool, drain the main queue, and then wait for the pool again. I'll move it above `saved()` so that `saved()` can call it before caching. I'd rather not put waits inside the timed region of the open benchmark, because that would charge the open with the freeing. Instead, only a pool wait goes in the paused stretch after the reset. A loop that repeats until everything is quiet would be more general. I'm assuming, though, that main-queue work hands back to the background only once, so a second pool wait covers it. That assumption probably deserves a look if the drain ever starts posting deeper chains.

For memory, the honest figure is the document as the program has it shortly after opening, stored forms included. So I'll take two readings. The first comes right after the pool wait, for the tree freed and returned. The second comes after `finishBackgroundWork`, for the stored forms made and kept, and the existing per-shape resident and heap counters move to that second point. The save's figures are then measured from that settled state. As a result they should reflect only what the save itself keeps, and nothing of its bytes should remain. I'll group the output so the read counters come first, then the per-shape ones, then the kept-by-save ones, and reword the comments to match.

One edge case is the cached `Saved` entries. Because they are made once per size, settling inside `saved()` matters most for the first row that uses each size. Heap and resident figures move together, so both need the same two sampling points. Whether the teardown `document.reset()` at the end of a memory iteration leaves background work that lands before the next iteration's `before` reading is worth checking as well.

To verify, I'd check a few things. After `saved()` returns, the pool should be idle and the main queue empty. Open timings should stay stable across iterations rather than drifting with leftover frees. The kept-by-save counters should stay near zero now that the stored forms are counted with the opened document. The just-read and settled figures should differ by roughly the cost of the stored forms.